PIX payments are still not wired into the terminal program. The electronic payment hub has no PIX peer, so a PIX payment at the till approves nothing. A PIX charge left unsettled when the terminal stopped is also never picked up again.

What is wanted is a PIX service that lives for the whole life of the program. It should be registered as the PIX peer, know the sale screen and the sale, and open a PIX window for each payment or refund. Once the operator is in, and only if no sale was already recorded, the pending electronic payments of the sale in progress should be settled.

Today `FluxoPix` takes one `Pecas` bundle, nested in the class. It holds the terminal, the PIX client, a `VisorPix` reference, the timings and an optional pinpad. Every screen update goes through `m_pecas.visor`: the header in `ativa`, the QR in `mostraQr`, the counter in `tickContagem`, the status messages and buttons in `atualizaStatus`, `tickConsulta` and `tentarNovamente`, and the final `fecha`. That works only when whoever builds the flow already has the window in hand.

This gets in the way of the service I need. The program should hold one PIX service, built early beside `m_eletronico`, that keeps the terminal, client, timings and pinpad for its whole life. The window that shows a given payment exists only for that payment. A reference member cannot be bound later, so a bundle that includes the window cannot sit in a long-lived object and be reused.

I'll move the bundle out of the class as a namespace-level struct with no window in it. The window becomes a separate `VisorPix &` constructor argument, stored as `m_visor`. The timings get a `= {}` default so the service can keep a bundle with defaults. I considered turning the window into a nullable pointer inside the bundle and filling it in per flow. That would mean a null check, or a silent risk, at every one of the many screen calls, and it would muddle what the bundle means. Passing the window beside the pieces keeps the bundle plain data and keeps the flow's use of the window unconditional. Both constructors change the same way, and the refund one still delegates to the payment one with `m_cancelamento` set afterwards. Every `m_pecas.visor` call becomes `m_visor` with the same text and order, so the behaviour should not move.

The edge cases are mostly about lifetimes. The window passed in must outlive the flow, because the flow keeps a reference. In `mostraQr`, the pinpad destination with no pinpad must still fall back to the window. `fecha` must still stop the timers, restore the pinpad logo when the QR went there, and close the window. I'm also exposing `ocupado()`, so the window can hold Esc and Enter while an answer from the provider is awaited.

Around this, `ProgramaTerminal` builds the PIX service from the terminal and registers it with `definePeer(EventoPagamento::Pix, ...)`. It hands the service the sale and the sale screen. It also passes the screen a callback, held in `ExtrasTela`, that runs the recovery. `frmprinc::iniciar` calls that callback only in the `else` branch after `concluiGravada`, so a sale already recorded is not settled twice. Every place that builds a `FluxoPix`, including any tests, needs a look so it passes the window separately. I should also check that nothing else still names the old nested `FluxoPix::Pecas`.

The tests should use a fake window and pin down that all messages, the header, the counter, the QR and the final close reach the window given to the constructor. They should check the QR fallback to that window when the pinpad is chosen but missing. The refund constructor should report `cancelamento()`. `ocupado()` should be true while a request is outstanding and false after. On the program side, a test should check that the recovery callback runs on entry when no recorded sale is found, and does not run when one is.